Control characters do not behave the way a reader or a browser sees them. In page text, a DEL byte or a reference such as &#x2; or &#127; is not treated as a break between words, so neighbouring words can run together. In links, an href wrapped in control bytes such as 0x01 or 0x1F keeps them, so the address does not match the page it names. Control characters should separate words in text, as spaces do, and be stripped from both ends of an address, as browsers do.

In ReadText, a byte up to 0x20 sets out.space, but 0x7F is not caught there, and SpecialBytes does not list it as a byte that ends a run of plain text. So DEL is probably copied into the output. ReadReference turns a reference into a space only for 0xA0 or for a code below 0x80 that IsSpace accepts. A reference to a control character such as &#2; or &#127; fails that test and is emitted as a character. TrimmedSpaces trims attribute values with IsSpace, so leading and trailing control bytes stay in an href.

For text, I mark 0x7F in SpecialBytes for both tables and let ReadText treat it like the bytes up to 0x20. In ReadReference, any code up to 0x20, plus 0x7F and 0xA0, becomes a space. &#0; must still come out as the replacement character, which the existing case pins down. I expect zero is handled earlier in ReadReference, but I will check. For addresses, I do not widen IsSpace, because it is probably used in other places where a change would shift behaviour. Instead I add a narrow predicate for the trim that accepts every byte up to 0x20, which matches what a browser strips from an address. DEL stays inside addresses.

The tests should check that "a&#x2;b&#9;c", then DEL, 0x01 and &#127;, each part words, giving "a b c d e f". They should also check that an href of 0x01 0x16, a space, "ctrl.htm", then 0x1F is read as the page link "ctrl.htm", in order, among the other links.